The test hub server can serve files, cut transfers and redirect paths, but it cannot attach extra headers to its answers. The real hub sends X-Linked-Etag, X-Linked-Size and ETag with a file's answer, and with its redirect for large files. Without a way to fake these headers, tests cannot check that the hub client refuses a downloaded file that does not match what the hub announced.

Today HubServer keeps files_, cuts_ and redirects_ per path. Its handle() records the request and then either sets a redirect or serves the body, so no test can make it send headers of its own. The client is about to learn to check a finished file against an announced SHA-256 or size. The hub announces these on the first answer, often a redirect, while the body comes from elsewhere. So the headers have to go out even when handle() takes the redirect path and returns early. That means setting them before the redirect check, not only on served bodies. I'm adding a headers_ map from path to a vector of name/value pairs, not a single map, so one path can carry several headers such as X-Linked-Etag and X-Linked-Size together. The header() setter locks m_ like put() and redirect() do, and handle() already holds m_ while it reads. That needs <utility> for std::pair.

The tests in the hub client and model-file suites use this. They serve noise under a matching SHA-256, or a short body under a full X-Linked-Size, with and without a redirect, and expect a failure with nothing of the refused file left in the cache. They also check that git object ids and weak tags are taken as no announcement.